DX labels whose names hold non-ASCII letters come out garbled in the label list. The label text goes through the editor's text area, and that turns the byte 0xA0, which is part of many UTF-8 letters, into a space. The labels should parse from the received bytes as they are, so every name shows correctly.

Today ParseJsonTest takes no arguments. It clears ListboxMarkers and hands TextArea3->toPlainText() to DxLabelRows::parse together with modes and types. The array text carries one received byte per character. Once it passes through a QPlainTextEdit, 0xA0 comes back as a plain space, which corrupts multi-byte UTF-8 names. The message areas are also being changed to show only a shortened start of long text, so a text area can't serve as the data path anyway.

I'm changing ParseJsonTest to take the label text as a const QString reference and parse that directly, and I'm dropping the QPlainTextEdit include from this file. TextArea3 remains as a control but no longer carries data. Whoever calls ParseJsonTest, probably the message handler, has to pass the array text in and stop filling TextArea3 first. That caller still needs a check. A test should send a label whose name contains a UTF-8 character with a 0xA0 byte and check that the listed name matches exactly.